When the capture tool renders frames into its own offscreen framebuffer, the picture is still letterboxed to the window's drawable size, so captures come out wrongly sized or offset. Frames should be letterboxed to whatever framebuffer is actually being drawn into. When drawing goes back to the window, its own size should apply again.

Today ApplyViewport always asks SDL_GL_GetDrawableSize for the window's drawable size. It feeds that to LetterboxViewport, sets glViewport from the result, and compares the picture against the window size to decide whether bars need clearing and scissoring. That is correct on screen. But the capture tool binds an offscreen framebuffer whose size has nothing to do with the window, so the viewport and the bar decision are computed for the wrong surface.

I'll keep an override size on the surface, set through a small setter in the header, with 0 x 0 meaning "use the window". ApplyViewport takes the override when both dimensions are positive and otherwise queries SDL as before. It then uses the chosen width and height both for LetterboxViewport and for the full-frame comparison, so an offscreen 4:3 target skips the bar clear just as a 4:3 window does.

The override must take precedence only when both values are positive; a partial or zero value falls back to the window. The capture tool's call sites still need to set the size before drawing and reset it afterwards. A test should pin down that a 4:3 override yields a full-frame viewport with no bars. It should also check that a non-4:3 override yields a centred letterbox sized to the override rather than the window.